A scan gets declared hung after a fixed period with no data. Some hardware, such as a lamp that warms up slowly, legitimately goes longer than that before producing anything. Users need a way to raise the stall timeout per user without rebuilding, while the default stays as it is.

Right now runAcquisition builds the SharedScanMonitor and ScanProgressDialog and starts the lead. Nothing is configured on the lead, so whatever stall timeout acquisition uses internally, probably ScanRequest::kDefaultStallSeconds, always applies. I'll read a per-user DWORD named ScanStallSeconds from the same CRegSettings location the app already opens under HKEY_CURRENT_USER, and pass it to the lead through a new setStallLimit before the dialog and monitor are set up. Registry access belongs in this platform-facing code, not in the acquisition layer, and a hidden registry value is enough for a rare hardware-specific tweak. A settings UI would be heavier than this needs.

A missing value or zero falls back to kDefaultStallSeconds, so nobody can disable stall detection by accident. I clamp large values to 86400 so a garbage DWORD can't overflow int. CLead needs setStallLimit, and the stall check has to honour it. Tests should cover the zero/missing fallback, the clamp, and a custom value reaching the stall logic.